Quiet-move ordering in the search today leans on little more than the two killers per ply and a side-to-move [from][to] history. Neither notices which move the opponent just played, or what we played the move before that. So the ordering misses replies that refute a particular move, and it misses pairs of moves that work well together. Better quiet ordering means earlier cutoffs and deeper search in the same time. The search should learn quiet-move preferences tied to the previous one and two moves. It should also remember a refutation reply for the opponent's last move and try it early.

Right now, when a quiet move causes a beta cutoff, `RewardQuiet` does two things. It updates the killers for the ply. It also bumps `worker.history[side][from][to]` by `depth * depth` capped at 400 and scaled by 8, and takes the same amount away from every quiet move tried before it. `AddHistory` divides by a literal 16384. The picker orders quiets only by that side-level table after the hash move and killers. None of these signals knows about the preceding moves, so a reply that only refutes one particular enemy move gets diluted across all positions.

I want two context-aware signals. The first is a counter-move table indexed by the piece and destination of the previous move. It holds the quiet move that last cut after that move, and it gets tried just after the killers. The second is continuation history: a piece-to table per previous move, consulted for the moves one and two plies back. Its values are summed into the quiet score alongside the existing history. Indexing by piece and destination instead of from-to is the usual choice. It is compact at 12×64, and it captures "this piece landing here" whatever the move came from.

To index either table, the search has to know what was played at each earlier ply. The board at ply has already been made, so I record `movedPiece[ply]` and `movedTo[ply]` in the worker. The piece has to be read from `board.squares[from]` rather than from `next`, because in `next` the from-square is empty. Root moves set index 0 in `SearchRoot`. Null moves need care. Passing has no piece or destination, so `CutsBeforeMoves` marks `movedPiece[ply] = NO_PIECE`. A small `FollowUp` helper then returns null when `ply < back` or when that ply was a null move, and the counter lookup applies the same check. Without that guard, a null move would index with stale data from a sibling line.

Updating stays in one place. A new `AddQuietHistory` applies a bonus to the butterfly table and to each non-null follow-up table at `[piece][to]`. `RewardQuiet` uses it both for the best move and for the penalised earlier tries. I'm folding the 8× scale and the 400 cap into named constants (`HISTORY_BONUS_PER_PLY_SQUARED`, `HISTORY_BONUS_MAX_DEPTH_SQUARED`). `AddHistory` moves to the header, bounded by `HISTORY_MAX`, so the picker side and the search agree on the range. The counter is stored only when the previous ply was a real move.

Elsewhere, `Worker` needs the new arrays, and `StartPicker` grows counter and follow-up arguments. The picker needs a counter stage that skips the counter when it equals a killer or the hash move, when it isn't a quiet pseudo-legal move of this position, or when quiets are being skipped. `NextQuiet` must then skip it so it isn't handed out twice. `StartWorker` copies `counterMoves` and `continuation` from the shared tables just as it copies `history`. The continuation table is large and held through `.get()`, so it is probably heap-allocated there. Whatever writes worker history back into the shared tables after a search probably needs the same treatment, and I still need to check that.

Tests should pin down several things. The counter comes right after the killers when it is fresh. It falls back to its usual place when it duplicates a killer or the hash move, is a capture, or is foreign to the position. Every move is still handed out exactly once. With `skipQuiets` set, no quiet move comes out, the counter included. Quiet ordering should equal the history plus whichever follow-up tables are supplied.